The fake transport used in tests does not behave like a real socket. It emits readyRead again while a readyRead handler is still running, and posted events, such as a deferred message box, never run between server packets or after a failure. Tests need the real ordering so that they exercise the real behaviour.

Today serverSends, whenever there is a connection, appends the bytes to incoming and emits readyRead. If a handler, say one reached through DecodeMessage, makes the fake server send more, readyRead is emitted again inside the running handler. A real socket does not do that. Posted events also never get a chance to run: anything the handler defers to the event loop, like a message box, just stays queued. fail closes the connection through becomeClosed and returns, leaving its posted events unprocessed as well. So tests see an ordering that production never has.

I will add an inReadyRead guard. While a handler runs, new bytes still go into incoming but no signal is emitted, and they wait for a read. After the handler returns I clear the guard and call QCoreApplication::sendPostedEvents, so deferred work runs before the next packet, as it would between two network packets. I will also call sendPostedEvents at the end of fail. The guard member probably needs declaring in the header. A test should check that bytes sent during a handler are not delivered by a nested readyRead, and that a deferred message box runs before the following packet.